The table in the Content-Range parsing test lists each case as a bare positional row of string, start, end, total and a has-range flag. With three numbers of similar size side by side, it is easy to misread which column is which or to swap two by mistake when adding a case. I want every field in each case labelled so the table reads unambiguously. The test should check exactly the same inputs and expectations as before.

The test builds a const array of the local Case struct with positional aggregate initialisers. Each row pairs a header string with start, end, total and has_range. Rows like the one with 2147473648, 2147494127 and 2147513648 are hard to check at a glance, and for "bytes */3145728" you have to count commas to see that 3145728 is the total and not the end. A later edit that swaps start and end, or end and total, would compile silently. Naming each member with designated initialisers (.value, .start, .end, .total, .has_range) makes every row self-describing. The order must follow the struct's declaration order. I should probably confirm the project builds as C++20, or relies on a compiler extension that accepts this syntax, before relying on it.

I am only restating the table: the same eight cases, in the same order and with the same values. That covers the 416 form, the unknown total written as "*", the large offsets straddling 2^31, the doubled blank before the first number, garbage input and the empty string. The trailing comments stay attached to their rows. The loop that calls parse_content_range and compares the fields does not change, and no production code changes. The short rows for "garbage" and the empty string can stay on one line. The longer rows get one field per line so a formatter leaves them alone.